The UI check for push buttons only verifies that each caption fits geometrically inside the button's contents area. A button can pass while its caption is never actually drawn, for example because of a style or palette issue. The test should also catch captions that do not appear on screen.

For every QPushButton the test builds a style option, asks the style for the SE_PushButtonContents rectangle, and passes the text, font and that area to fitProblem, reporting through note. That is pure geometry. It says nothing about whether the caption's pixels ever reach the widget. A caption that is clipped away, drawn in the background colour, or skipped by the style still passes.

I want the rendered result checked too. I'll grab that same contents area as an image and count dark pixels, with a gray value below 80. If fewer than 20 are dark, I report "is not painted" through the existing note call, passing an empty string otherwise, as the fit check does. I'm not comparing against a reference rendering, because that breaks across fonts and platforms. A dark-ink threshold is crude, though. It assumes dark text on a light button, so a dark theme or a button with an empty caption could report falsely. That needs a look before I trust the new failures.